Code editor gadgets share their handlers. The data-release function and the change-end handler are stored once for the whole kind, so when one gadget sets them, every other gadget inherits them. A gadget that never set a change-end handler still gets another gadget's callback, and data is freed by whichever release function was set last. The notify callback also sits in the record's back_color field. Each gadget should keep its own notify, change-end and data-release handlers. When a gadget is replaced, its data should be freed by the release function it set itself.

Right now `data_release` and `change_end_handler` are file-scope globals in the code editor source. `scintilla_set_data_release` and `scintilla_set_change_end_handler` probably just overwrite them, whatever gadget they are called for. `finish_change` calls the global with the widget's gadget number, so gadget 21 gets gadget 20's change-end handler. `release_data`, set as `code_editor_kind.free`, frees every record's `user_data` through the last release function registered. The notify handler is stored as an integer in `GadgetRecord::back_color` and read back in `scintilla_notify_hook`.

I'll move all three handlers onto `ComponentWidget` as members. The two setters will need to find the widget through the record, which still needs checking. The hook then reads `widget->notify_handler`, and `back_color` goes back to covering only the other kinds, so its comment and the header comments change too.

Release is the tricky part. A kind-table `free` callback runs after the toolkit's clean-up, and by then the widget, along with its release function, is gone. So I'll drop `code_editor_kind.free` and release in a `ComponentWidget` destructor. The destructor looks up the record by gadget number and acts only if `record->handle` is still this widget, so it won't touch a record that now belongs to a replacement. It then frees `user_data` and zeroes it. That means `gadget_set_data` has to come before the release function is set, and the header should say so.

The test should create two gadgets, one with a notify handler and one without. It gives each its own data and release function, and only the first a change-end handler. An insert into each should produce only that gadget's callback. Replacing both numbers with text gadgets should free each one's data through its own release function, in order.